The draw culler allows a fixed sixty-fourth of a pixel for rounding in window positions. That is too small for a rasteriser that snaps vertices to a coarse sub-pixel grid, so visible triangles can be culled. The allowance should follow the rasteriser's actual sub-pixel precision.

Right now Carry gives each window vertex an error of the projected clip error, plus kWindowMargin (1/64 pixel), plus a relative part. The comment justifies the margin by llvmpipe's 1/256 grid. But OpenGL only promises 4 sub-pixel bits. Snapping to a 1/16 grid moves a vertex by up to 1/32 pixel, which is more than the margin. A triangle judged to miss every pixel centre could then be skipped when the GPU would actually light a pixel. I don't want to just enlarge the constant, because that would cull less on fine-grid renderers. Instead, RasterSetup gets a subpixelBits field that defaults to 4, and SetRaster turns it into half a step, 0.5 / 2^bits. kWindowMargin then only has to cover float arithmetic.

The bits value is clamped to 0..16 so the shift stays in range. Negative values fall back to 0, half a pixel. It also has to go into operator==, so that a change in bits counts as a new setup. Both the GL and WebGL devices query GL_SUBPIXEL_BITS once at setup and take 4 when the driver reports nothing. A test should check the allowance at 4 bits (1/32 pixel) and show that a near-miss triangle within that distance is kept.